The site server's per-request log hook does more string allocation than it needs to. It builds a fresh log-line string for every request and copies the User-Agent header into a new string before recording traffic. Under load this is avoidable heap churn on the hot path. Logging and traffic recording should keep producing the same output without these per-request allocations.

Right now the log hook calls web_server::LogLine(request, response), which returns a new std::string each time, and passes it to parts_.log. The traffic branch wraps request.headers.Find("User-Agent") in std::string(...) before handing it to Record. So every request that is both logged and recorded as traffic pays at least two allocations. The fix is to format the line into a thread_local std::string that I clear and reuse. That needs an appending formatter, AppendLogLine, in web_server. It only works if parts_.log takes the line by reference or view and does not hold on to it past the call. I still need to check that. A single shared buffer would need a lock across serving threads, which is why I'm making it per-thread.

For the User-Agent, I'm passing Find's result straight through. That probably requires Record to accept a string_view and copy only if it stores the value, so its signature has to change too. I also need to check whether Find can return an empty view when the header is missing, and that this case is still handled. Tests should check that the appended line matches what LogLine produced, including across consecutive requests on the same thread, where clear() must reset the buffer. They should also check that the recorded User-Agent is unchanged.